The timing-wheel header does not follow the project's formatter. Its trailing member comments sit at a hand-picked column that the formatter does not keep, so any run over the file or its neighbours produces spurious whitespace churn, and one line already breaks the alignment. At the same time, `locked_timer_remove`, a public inline wrapper, has no comment, unlike the functions around it. Callers cannot tell what status it leaves on the entry or what it returns. I want the header in formatter-clean shape and that wrapper documented, so the header reads consistently and reviews stop tripping over layout noise.

Right now the struct members in this header (`LockedTimerEntry`, `LockedTimerSlot`, `LockedTimerSharedLocks`, `LockedTimer`) have their trailing comments pushed to one fixed column. The formatter aligns trailing comments per run of consecutive lines, just past the longest declaration, so it wants them closer in. In `LockedTimer`, the `entry_shares` line already overhangs the others, which means the hand alignment is broken anyway. The other sources this project is moving to the formatter's output show the same kinds of drift: wrapped calls, `case` labels, brace placement, comment alignment. So this is one mechanical pass. The aim is that running the formatter afterwards is a no-op; it is not a style choice made per file.

I am not hand-tuning the columns, and I am not switching to comments on their own line above each member. Either option would just be undone, or fought, by the next formatter run. Accepting the tool's alignment is the only layout that stays put. Nothing semantic moves. Field order, types, `volatile` qualifiers and widths all stay exactly as they are, so the ABI of these caller-owned structs is untouched. I will check that by comparing only whitespace.

The one real content change is a comment on `locked_timer_remove`. Its neighbours, such as `locked_timer_add`, sit under documented `_ex` forms, but this wrapper has nothing. It probably forwards to `locked_timer_remove_ex` with a new status of 0. The comment should say two things. First, passing 0 means the entry keeps its QUEUED status rather than switching to TIMEOUT or CANCELED. Second, the return values are whatever `locked_timer_remove_ex` reports, which I would rather point to than repeat and risk drifting. I need to confirm against the body and the `_ex` documentation that 0 really means "keep the current status" before I write that down. The matching source maps QUEUED to 0, MOVING to EAGAIN, TIMEOUT to ETIMEDOUT, CANCELED to ECANCELED and anything else to EINVAL. That fits a reference to `_ex` for the results.

For verification, a whitespace-insensitive diff of the header should show only the new comment. The formatter in check mode should then pass on this header and on the companion sources. The existing timer tests should still build and pass unchanged. If anything, one test is worth pinning: after `locked_timer_remove` on a queued entry, the entry's status is still QUEUED and the return matches what `locked_timer_remove_ex` gives with status 0. That keeps the new comment honest.